The sources don't follow one consistent formatting style. Some includes are out of order: "photos/gui/PhotoArea.h" sits before "photos/PhotoPath.h". Function braces sit on their own line. Some lines run long. The whole tree, this benchmark included, should be brought to one uniform style. Formatting then stops showing up as noise in reviews.

In this benchmark for server photo storage, "photos/gui/PhotoArea.h" is included between "photos/JpegDecoder.h" and "photos/PhotoPath.h". That is out of order if includes are sorted case-sensitively, since uppercase P comes before lowercase g. The opening braces of report and main are on lines of their own. The SharedStore(*db.engine()).writePhoto call, with its "bench" and "1" keys, version and error out-parameters, sits on one line that is very long. The other sources the same pass is meant to touch share these habits. I want a single formatter style applied to the whole tree rather than hand-editing this file. Hand edits would drift again.

Under that style, includes are sorted case-sensitively, so PhotoArea.h moves after PhotoStore.h. Function braces are attached. Long calls are broken before the member access, with arguments aligned. The change is purely cosmetic. Behaviour must stay identical: the usage message, the printf format in report, and the error path that prints the error and returns 1 all stay as they are. The only test needed is that everything still builds and the existing suites pass. Reordering includes could expose a header that depended on an earlier include, so the build is the real check.